When a page's grid of text rows runs straight into a ruled table, the exported document shows the borderless grid rows and the ruled table as one table. The ruled table should stay a table of its own, and the rows below it should stay where they are.

Right now, when the loop over `grid.rows` reaches a row that holds a ruled table, it writes `RuledTable` directly into the body. Then it adds a spacer paragraph of `row.height - row.table->Height()` points, floored at 1.0, and resets `table`. While `table` still holds the borderless grid table built from the rows above, the ruled table sits right against it. A reader joins two adjacent tables into one, so the table structure is lost.

I will insert a hairline paragraph before the ruled table, but only when `table` is set, meaning grid rows come directly before it. After a previous ruled table, the spacer paragraph already parts the two tables, so an extra hairline would only add height. I will subtract the hairline's height (`kColumnBreakLineTwips / 20.0` points) from the space below, so later rows keep their position. The 1.0 floor stays for tight rows. The RTF writer has the same problem and needs the same separation. A test should check that LibreOffice reads the ruled table as its own table with the right row count.